Every connection's configuration history is written straight into the history folder. Entries are now meant to go into the register, each tied to the installation it belongs to. The folder stays as the default for anyone who gives no other destination. A failure to keep an entry must still never hold up a transfer, and it should be reported once, in the wording the destination chooses.

Right now ConnectionHistory::Keep builds the EntryLabel and then calls HistoryStore().Keep on its own. When that fails it formats the "Nie zapisano historii konfiguracji (%1)" warning itself. It warns only once, using warned_, until an entry is kept again. The destination and the message are both fixed inside the class, so the CLI has no way to send entries to the register. I'm making the destination an injected Keeper. It takes the label, the ConfigFile and an installation UUID, and returns a KeepOutcome made of a kept flag and a warning string. I don't want to subclass HistoryStore or add a mode flag, because the keeper has to decide both where the entry goes and what the user hears. The register can keep the entry and still warn, for example when it falls back to the folder, or it can fail in both places. That is why kept and warning are separate fields and not one bool.

FolderKeeper wraps the old behaviour with the same message, and it is the default argument, so existing callers keep working. Keep now warns on a non-empty warning unless warned_ is already set, even when kept is true. It resets warned_ only when the warning is empty, and it returns outcome.kept. The installation is set with SetInstallation and passed through to the keeper. The tests should check three things: transfers land in the register and the folder gets no entries, an unwritable store gives exactly one warning line with the keeper's combined wording, and a failure does not change the transfer's status.